Lines that assign or return a 0/1 choice are simplified only when the choice `(c) ? 1 : 0` (or `? 0 : 1`) is written out directly in the line. When the choice was first computed into a temporary that has since been folded into the line, the line reads `x = choice` or `return choice` with the choice held inside that single value, and it stays in the verbose ternary form. The output should read the same in both cases, with the plain (or negated) condition, so that it does not depend on whether a temporary was involved.

Today `FoldChoice` does everything in one place. It requires at least 9 phrases and looks for `?` at four from the end and `:` at two from the end, with 1/0 or 0/1 constants in the branches. It then takes the condition to start at index 2, either after `return` and its blank or after a variable and `=`. If the line has any other shape it gives up. A line like `x = t`, where `t` is a folded temporary whose value is a nested phrase list containing the whole choice, has only three top-level phrases. It fails the count check at once, so the choice inside is never examined.

I will split out the core of the fold, everything from the `? :` match through the bracket dropping, into a routine that takes the phrase list and the index where the condition starts. `FoldChoice` then only checks the line's shape (`return` plus a blank, or a variable plus `=`) and tries the fold from index 2. If that fails and the line is exactly three phrases with a variable last, I try the same routine from index 0 on that variable's nested list. I only do this when `var.IsSingle()` and `PhraseListOf` returns a list. This is better than adding a second copy of the matching logic, and better than unfolding the temporary back into the line. Since `FoldChoice` now reads `At(0)` and `At(1)` before any count check, it needs its own guard against lists of fewer than three phrases. After a nested fold, the variable probably caches its rendered text, so I clear `buffer` and set `stale` so that the text is rebuilt from the changed list.

Related work on deleting-destructor folding handles a similar "temporary already folded away" case, but that is separate. Tests should cover `x = t` and `return t` with `t` holding `(a < b) ? 1 : 0`, and with the inverted `? 0 : 1`, both of which should fold. A three-phrase line whose value has more than one element, or no nested list, should be left unchanged. The directly written-out form should still fold exactly as before.